Fraction steps that involve whole numbers above about 10^12 are written in scientific notation, so the fraction on screen is not the value it stands for. For example, 150 · (7/3)^15 shows up as \frac{2.373780755 \cdot 10^{14}}{4782969}. Whole numbers that are still held exactly should be written out in full, so every step reads true. Rounded digits belong only to values that arithmetic actually rounded: fractional powers, anything involving π, decimal-mode quotients, and results that have grown past the range where doubles hold whole numbers exactly.

A Digit holds a numerator and a denominator as doubles. Per the step-test comment, whole numbers above 10^12 in a fraction currently come out in scientific notation. Looking at a double alone, the formatter cannot tell whether it is an exact whole number or the rounded result of earlier arithmetic. 2^60, for instance, is exactly representable, but a product that lands there may already have lost digits. So exactness has to be decided where the arithmetic happens, and the Digit has to carry that answer with it. A magnitude check at print time cannot give the same result.

I need every FractionArithmetic operation to report whether its result is approximate. powerOfDigit with a whole exponent stays exact as long as both sides remain exact wholes: (7/3)^15 gives 4747561509943/14348907, while (7/3)^40 overflows that range. A fractional exponent such as 16^0.5 is treated as approximate even though the root happens to be whole, and a power with a π factor is approximate too. multiplyDigits stays exact for 150 times 4747561509943/14348907, but 2^40/3 times 2^20/7 goes past the exact range. An approximate operand has to make the product approximate even when the result looks whole, as 2 times 523686540179147 does. divideDigits is exact in FractionMode::exact and approximate in decimal mode. addDigits carries an approximate input through and keeps 1 + 1/20 exact. On the formatting side, the coefficient writer should print whole numbers up to 9007199254740991 in full and fall back to ten significant digits beyond that.

The new tests check the flag on each of these results. They use a small approximateDigit helper so that an already-rounded operand can be fed in. The step tests' expected texts switch to full integers.